The import-csv command takes `--step 0` without complaint, and 0 quietly falls back to the description's own channel step, so the user gets something other than what they asked for. A step that is given should have to be a real one, and anything else should be refused as a usage error. The header include for the plan CSV code also needs to point at its new location under files/.

Today runImportCsv reads `--step` through khzOption with a default of 0, and later code treats 0 as "no step given, use the description's step". That means an explicit `--step 0` cannot be told apart from leaving the option out, and it silently does the wrong thing. The fix is to record whether the option was present with arguments.has("--step") before parsing, then throw a UsageError when it was given but parsed to zero or less. I keep 0 as the internal "not given" value rather than switching to an optional, so the downstream step logic stays as it is.

A value like 0.0004 probably already fails inside khzOption with "--step wants kHz", so my check only sees values that parse. The message names 0.001 kHz (1 Hz) as the floor. A test should run with `--step 0` and pin exit status 2 and the text "--step must be at least 0.001 kHz". The include changes to files/plan_csv.h.